The editor screenshot test captures every page in both languages, but never the confirmation dialog the catalogue asks before deleting all entries. That dialog should be captured in each language as well, so its wording and layout can be reviewed. Answering No should leave the data untouched.

Right now the EveryPageInBothLanguages test loops over the languages, switches through each page, saves the start and end screenshots into the build folder, and then stops the pollers. The delete-all question on the catalogue page is modal, so it never shows up in those captures. Clicking the button directly would block the test on exec(). I'll use tvtest::on_modal<QMessageBox> to arm a handler first. Inside it I settle the layout, grab the box and save it as lang_dialog_delete_all.png, then click the No button so nothing is deleted.

Before that I switch to page 0, and after it I find the button by its object name, ed_music_del_all. It probably needs a look to confirm that name is set on the button. I click it with QTest::mouseClick. The test should then assert that the returned flag is true, which proves the dialog actually appeared. This has to happen before stop_pollers, in both languages. I also need the QMessageBox and QPushButton includes.